Today each element on the layout canvas is made of separate child controls: a box, a sizer, a plus and pictures. The main window binds mouse handlers to each of them per element, both when an element is added and when one is pasted or duplicated. During a drag the canvas freezes only what lies beneath the dragged box, and only once a guide appears, so anything stacked above the box still repaints on every step. The wanted outcome is that the canvas draws the document itself and passes pointer events on each element's parts back to the form. A drag that goes past a click's reach should then repaint only the dragged element. The page body should keep taking no box handlers.

Right now TForm1 holds a QPointer, draggedBox, to the box being dragged. ShowGuides freezes the area beneath that box the first time a non-empty guide set arrives. BindElement uses the BindDragHandlers templates to wire each control's mousePressed, mouseMoved and mouseReleased to the Shape1 handlers and their sizer and plus counterparts. The cost comes from that split: every element is a stack of widgets. A freeze only below the box still leaves everything above it repainting on each step. Every path that creates an element also has to remember to bind it, which is why Button1Click and ShowPasted both call BindElement.

I'm making LayoutDocument a toolkit::Panel::Content, so the panel draws the document's layers and hit-tests them. Pointer events reach the view through four new calls: PartPressed, PartMoved, PartReleased and PartClicked. Each carries the element index and a MyItem::PartKind. TForm1 implements them by sending each part kind to its existing handlers: box and pictures to Shape1, the sizer to Image1, and the plus to its own. Element 0 gets nothing, because the page body is the page and not a box. With events routed this way, BindElement and draggedBox go away, and ShowGuides only sets the guides.

DragStarted now fires only once the drag passes the click's reach. It calls FreezeAround on the element's index, which keeps copies of what lies both beneath and above it, so each step draws the element alone. DragEnded still unfreezes and defers DragFinished. Label1 has to be placed among the panel's levels, over the page body's plus and under every element. The test view records pressed and clicked pairs. Tests should check that a press on a part reports the right element and kind, that a click is reported, and where each part sits in the layer order.